The rules for fitting a texture to the device are written twice. One copy sits in the file-loading paths for 2D, cube and volume textures. The other sits in the requirements-check and plain-creation paths. The rules are rounding to a power of two, shrinking to the device limit, and choosing how many mip levels to ask for. The two copies already express the level rules differently and could drift apart. Then a requirements check would report one size or level count while loading a file creates another. There should be one rule for sizes and one for level counts, used by every path.

This file has two private helpers. `fitToLimit` rounds a size up to a power of two when the device needs that. It then either halves the size until it fits the limit or cuts it straight to the limit, and never returns less than 1. `levelsFromRequest` returns 1 or 0 under D3DUSAGE_AUTOGENMIPMAP. It returns the file's level count, capped at the full chain, for D3DX_FROM_FILE, and the full chain for 0 or D3DX_DEFAULT. Any other count is capped at the full chain. The three file-loading entry points (2D, cube, volume) run their requested sizes and levels through these two helpers.

The requirements and creation code has its own `fitSize`, which matches `fitToLimit` token for token. It also has a `fitLevels` that treats every value at or above D3DX_FROM_FILE as the full chain. That is the same outcome in practice, but the wording differs, so the equivalence is not obvious and the two could easily drift. I want one definition of each rule in the `dp` namespace, next to `roundUpToPowerOfTwo`. I'll declare both in its header with comments that state the rules.

I'll take the file-loading version of the level rule as the general one, because it knows about a file's own level count. The fileless path can reuse it by passing the full chain as `fileLevels`. D3DX_FROM_FILE then yields min(full, full), the full chain. D3DX_DEFAULT still gives the full chain, and any other large value is clamped by min to the full chain. So the fileless behaviour stays the same. I'll keep a thin `fitLevels` wrapper there, because it also handles a null pointer as 0. One alternative is to have one file call the other's anonymous helpers, but that is not possible across translation units. Another is to keep both copies and add a cross-reference comment, which fixes nothing. Both are worse than a single shared function.

Edge cases to keep exactly as they are: with pow2Only, the size is rounded up first, so a non-power-of-two size above the limit is rounded up and then halved until it fits the limit. `roundUpToPowerOfTwo` stops at 1u<<31, so very large requests still end up halved to the limit. A limit of 0 ends in 1 because of the final max. For the cube path I keep passing the smaller of maxWidth and maxHeight as the limit. For volumes, all three extents go against maxVolumeExtent.

The shared source file will need the D3DX header for D3DX_FROM_FILE, D3DX_DEFAULT and D3DUSAGE_AUTOGENMIPMAP, plus `<algorithm>` for std::min and std::max. This file and the requirements file then drop their local copies. The requirements file should probably keep `<algorithm>` for its own std::min on the cube limit. It is worth a quick search for any other local copies of these rules in the project.

Tests should pin both functions down directly. For sizes: pow2 rounding, such as a size just over a power of two going up to the next one; halving under a pow2-only limit; cutting to the limit on a non-pow2 device; and a result of at least 1. For levels: AUTOGENMIPMAP with 1 and with other counts; D3DX_FROM_FILE with fewer and with more file levels than the full chain; 0 and D3DX_DEFAULT; and an oversized explicit count. A check that D3DXCheckTextureRequirements and D3DXCreateVolumeTexture give the same results as before would confirm the fileless paths did not change.